The string grid has no way to save its column layout (column count, widths, display order, visibility) as a single string and restore it later, for example from a settings file. I want a public round-trippable string form of that layout. Restoring a bad string must report an error and leave the grid exactly as it was, never half-applied.

TKitStringGrid can already save and load column sizes through the column store, but nothing captures order and visibility together in one portable value. I am adding ColumnStatesToString and StringToColumnStates next to SaveColSizes/LoadColSizes, using the form "count#widths#order#visibility". A fresh three-column grid with widths 64,80,64 should give "3#64,80,64#0,1,2#1,1,1". The order field lists, for each display position, which original column sits there. Applying "2,0,1" must therefore move the cell contents so column 0 shows what column 2 held, and widths apply per resulting position. The grid also has to remember that permutation, because serialising again must return the same order and not reset it to 0,1,2. How the column moves are done (perhaps an existing move routine) still needs a look.

The main design choice is to parse and validate the whole string into locals before touching the grid. Applying field by field would leave a half-changed layout when a later field is bad. The rejects I care about are a non-numeric count, a widths or visibility list whose length does not match the count, an order that is not a permutation (a duplicate index), and a negative width. Each must raise, and the serialised state afterwards must equal what it was before. A string with no '#' at all is probably best treated as "no saved state" and ignored quietly, since it is not a partial layout. The test pins down the defaults, the reorder with cells and widths, the round trip, each bad case raising with the state unchanged, and the quiet no-op.